Cleaned dictionary text still lets C1 control characters (U+0080 to U+009F) through. A terminal may take them as commands, just as it would C0 controls and DEL. Cleaned text should drop all of these and still keep line ends, tabs and all printable characters.

Right now CleanText makes the input valid UTF-8 by sending it through Utf8ToWide and back. It then walks the result byte by byte and drops bytes below 0x20 (except '\n' and '\t') and the byte 0x7F. C1 controls slip through because in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F. A byte check cannot tell those bytes from parts of ordinary characters, so that loop cannot handle them. The clean fix is to filter at the character level. I will walk the char16_t units from Utf8ToWide, drop units below 0x20 other than newline and tab, and drop units from 0x7F up to but not including 0xA0. Then I convert the kept units back with WideToUtf8 once, so the output stays valid UTF-8.

Characters outside the BMP come as surrogate units at 0xD800 and above. The filter never touches them, so pairs stay whole. U+00A0, the no-break space, must stay because the range ends just below it. A test should check several things. U+0085 and U+009B are removed. NUL and DEL are removed. Newline, tab, U+00A0 and an emoji come out unchanged.